The Art-Net pacing benchmark and the board-cost benchmark each carry their own copy of the same loopback test node: the CPU-time helper, the hand-built ArtPollReply for the node, the loop that finds a free port and binds the node to it, and the network configuration calls. The board-cost benchmark is about to grow an idle measurement whose node must answer polls like a real one. Two copies of the reply bytes and port setup can drift apart. Both benchmarks should use one shared loopback node setup and behave exactly as they do today.

Right now the pacing benchmark defines `kOur` as 127.0.0.1 and `kNode` as 127.0.0.2. It has a local `cpuSeconds()` that reads CLOCK_PROCESS_CPUTIME_ID and a local `nodeReply()` that builds a 239-byte ArtPollReply: opcode 0x21, IP 127.0.0.2, and byte 174 set so port 0 outputs DMX on universe 0. In `main` it tries up to 50 times to get a free port. Each try binds a probe socket on our address, takes its port, and binds the node on the node address at that port. Then it points `platform::netconfig` at our bind address, that port, and the node as the broadcast address. The board-cost benchmark has the same code almost character for character.

The problem is the duplication, and it is about to get worse. The board-cost benchmark's node needs to answer ArtPoll with the same reply the pacing benchmark already sends. Once the reply bytes, the port probing and the netconfig wiring exist in two places, a fix to one will sooner or later miss the other. Then the two benchmarks would quietly measure against different nodes.

I'll move these pieces into a shared header used by both benchmarks, under a `bench` namespace. It holds the node address constant, `cpuSeconds()`, `nodeReply()`, and `bindNode(QUdpSocket&)`, which returns the bound port or 0. I could also wrap the node in a small class that owns the socket and answers polls itself. But the two benchmarks handle incoming datagrams differently. The pacing one reads ArtDmx frames and timestamps them in its own loop, and the board one drops everything except polls. So free functions fit better, and each benchmark keeps its own receive logic. The netconfig calls probably belong inside `bindNode`, because the configured port has to match the bound one. With them there, neither benchmark needs to include the netconfig header any more, and I have to check that the helper really does set all three values.

Inside the pacing benchmark I keep `kNode` as a local alias for `bench::kNodeAddress`, because it is still used where the socket is handed the reply. `kOur` goes away here since only the helper needs it. The caller still treats port 0 as "no free loopback port", prints that message and returns 0, so a busy machine still skips cleanly and does not fail. The larger receive buffer stays in the benchmark because only the pacing run floods the node. The ArtPoll branch keeps sending `bench::nodeReply()` back to the sender on `port`. The CPU-cost section keeps its structure and only calls `bench::cpuSeconds()` instead.

The helper's `nodeReply()` must keep the exact layout the socket parses. `handlePacket` followed by the check for `IsConnected()` and `DMXdestinationIndex() == 0` depends on byte 174 and on the 127.0.0.2 address. If the shared version changes either one, the pacing benchmark would print "socket not ready" and exit. The first run after the move will show whether that happened.

There is no unit test for a benchmark, so to check the move I'll run both benchmarks and compare their output with the current output. The pacing benchmark should still get a ready socket and report frames per second. The board benchmark should start, and its new idle mode should see its polls answered. The pacing behaviour itself is pinned by the ArtNetOutput unit tests on deferred-send delays, not here.